Failures from the password store and from the data archives reach callers as different exception types. The password store has its own type, which adds nothing to the shared-file error it derives from, and the archives raise a separate one. Any code that reports a file failure has to know which part of the program raised it and catch each type. I want one error type for every file failure. It should carry the file, the cause, the reason and the message. Nothing the user sees should change: the same descriptions, the same causes, and the same behaviour on read and on write.

Today the password store throws `EErroreArchivioPassword`, which derives from `EFileCondiviso`. Its only constructor passes through a message, a `Causa`, the file and a reason. The store's internal helper, oddly named `Guasto`, throws it with `Causa::Altro` and the message "Archivio delle password %1: %2" built from the path and the reason. Every refusal goes through that helper: a missing file, a file that is too large, one with no `[Accesso]` section or no `Valore` key, an empty value, an odd digit count. The archive code throws `EArchivio` instead. The tests catch each type by name: the store tests catch `EErroreArchivioPassword`, and the archive and sharing tests catch `EArchivio`.

The need comes from that split. Both types carry the same four pieces of information, and the password type contributes no behaviour of its own. A caller that only wants to describe or classify a failure, as `DescrizioneGuasto` and the sharing test's `CausaDi` do, should not need to know which subsystem raised it. One type, `Guasto`, built from file, cause, reason and message, covers all of them.

I could keep the subclass and have callers catch the common base. But a class with nothing of its own is only an extra name to keep in step, so I remove its definition and throw `Guasto` directly. That creates a clash: the store's local helper is already called `Guasto`. Inside that namespace the function would hide the type at the throw site. I rename the helper to `Inservibile`, which also reads as what it means, a store that cannot be used. The argument order at the throw changes to path, cause, reason, message. I have to get it right, or reason and message swap silently, since both are `QString`.

The visible text must not move. The store tests compare `DescrizioneGuasto(e)` against strings like "File \"unins000.dll\": la password memorizzata è danneggiata: il valore ha un numero dispari di cifre (5).". They also format the same "File \"unins000.dll\": %1." pattern with the reason for the other refusals, and those expectations stay as they are. The write-failure test still compares `e.causa()` with the expected cause per case. So the new type must keep exposing `causa()`, and must yield the same description from file and reason. The archive tests check that `what()` starts with "Lettura non riuscita da ", so the message must still reach `what()`. Reads still never write or create the store, and a failed write still leaves the former file whole; the tests around those keep their assertions.

Other code follows. `CausaErrno`, `TestoCausa` and `MotivoErrno` come out of the shared-file source, probably to sit beside the new type. The store still calls `MotivoErrno(errno)`, so its includes need a look. Every `catch` and `EXPECT_THROW` naming `EArchivio` or `EErroreArchivioPassword` switches to `Guasto`. This includes the block-reading fixture and `CausaDi`. Anything else that names those types still needs a search.

The tests should pin down that every store and archive failure is caught as `Guasto`. That covers missing, empty, malformed, blank-after-deciphering and odd-length values, a folder in the file's place, pipes and devices, failed or oversized writes, and a store gone at write time. Descriptions and causes should match exactly what they were, and the side-effect guarantees should hold: no write on read, no creation on a failed write, no half-written file left behind.